When an HTML export includes a RAW picture (CR2 and the like) or a HEIC picture next to a JPEG with the same stem, both come out under the same image name, so one overwrites the other. Also, with "copy unchanged" on, the raw file itself is copied as the large image. Each picture should get its own image name, and every image the page uses should be a JPEG.

Right now ImageFileName drops everything after the last dot and appends ".JPG" with an "L_" or "S_" prefix. So "good.jpg" and "good.cr2" both map to "L_good.JPG" and "S_good.JPG", and the second file written replaces the first. For RAW or HEIC names, checked with the existing IsRawHeicName from the pictures code, I keep the full file name and append ".JPG", which gives "L_good.cr2.JPG". Plain JPEG names keep today's naming, so exports that already exist don't change. I could have kept the extension for every picture, but that would rename the images of ordinary exports for no benefit.

In MakeImages, the copyUnchanged branch copies bytes directly. For a RAW or HEIC file I instead decode it with DecodePictureFile and write a full-size JPEG at the configured quality. Decode failures and write failures both get reported with the image name. The test should add a CR2 twin of good.jpg. It should check both names and that every image is a real JPEG of the expected size: 88 for small, and 640 or 200 for large depending on copy.